The picture benchmarks cover the demo's S16 tiles, 24-bit and 8-bit BMP files and the two writers. They do not cover the path a user takes most often with a picture they painted elsewhere: maporv-tool picture demo.png --s16-tiles, which reads a PNG, turns it into the map picture and writes the twelve S16 tiles. Nothing tells us whether that import is slow or whether a change makes it slower. I want it measured at 1920 x 1920. Because PNG decoding is Qt's work and not ours, the cost of Qt's decoding alone should also be reported as a yardstick, as a ratio in both wall time and CPU time.

The benchmark file sets up its input files once in BenchFiles. It loads the raw tiles into a MapPicture, saves a 24-bit BMP with saveBmp, and writes an 8-bit BMP atomically. The files go to /dev/shm when the system has it, so disk speed stays out of the numbers. There is no PNG among these files, so the picture import in maporv-tool has no measurement. I first need a PNG of the same demo picture, written the way a paint program would save it: 24-bit, top row first.

The simplest way to make that PNG is in the BenchFiles constructor. I copy each row of the loaded picture into a QImage of format Format_BGR888 using memcpy from rowPointer(y), 3 * width bytes per row, and save it next to the BMPs. This assumes rowPointer gives BGR bytes in top-down order, and I should confirm that against mappicture. If the save fails, the constructor calls std::exit(1), like the other setup failures probably do. The new png() accessor sits alongside bmp24() and bmp8(), so the destructor's cleanup of the folder should remove the PNG as well.

For the import I use tool::PictureImporter with the shared BenchUserInterface. I call load(png, false) and then picture().writeS16Tiles under out()/MAP12. Before timing, I do one load and check that the width is 1920. If it is not, I skip with an error instead of timing a failure. A bare millisecond figure is hard to read because most of it is probably zlib inflate inside Qt. So I add a separate BM_DecodePngQt that only decodes through a QImageReader, and it first checks that the result is a 1920 x 1920 QSize.

A ratio only means something if both timings come from the same process and machine state. The other benchmarks use RatioReport, which I keep for consistency. Inside BM_PngToS16Tiles, though, I can't read the result of another benchmark. Instead I measure the Qt decode once, lazily, through a function-local static: nine runs, with the median of wall time and the median of CPU time each taken by nth_element at index 4. The median resists one slow outlier. Then I divide the import's per-iteration time by it. I report CPU time as well as wall time because on a shared machine the wall clock picks up other programs. I use CLOCK_THREAD_CPUTIME_ID so the count covers only this thread's work. That assumes Qt's PNG decoding and the importer stay on the calling thread. If either spreads work across threads, the CPU ratio would understate the cost, and that is worth checking.

The edge cases are small. If state.iterations() is zero, the division would be undefined, so I clamp it to at least 1. The static yardstick is computed before the benchmark's Stopwatch starts, so its nine decodes don't pollute the timed loop. The Stopwatch wraps the whole loop, which includes Google Benchmark's loop overhead. At milliseconds per iteration that overhead is negligible. The new includes are tool/pictureimporter.h, QImage, QImageReader, algorithm, chrono, cstring, time.h and vector. The build probably needs to link the benchmark against the tool library and Qt's Gui module. The CMake target needs checking for that.

As for what the benchmark pins down: both new cases must refuse to time a PNG that did not decode to 1920 pixels wide. The import must produce the twelve tiles under the out folder, since writeS16Tiles must succeed for the timing to mean anything. It could be worth asserting, in a test outside the benchmark, that the import's tiles match the raw demo tiles byte for byte. That would make the PNG round trip a correctness check and not only a speed figure.